The cycle code still carries the form designer's names. The timers are called tAuto, tAutoMin, TimerFTP, TimerFTPend, TimerSinc and TimerSincEnd, and the entry points are named after the widgets that fire them, such as tAutoMinTimer, bDescargarClick, bSincClick and bCancelPoolClick. Anyone reading the tests or the cycle class has to know the old window to tell what each one does. Timers and entry points should have names that say what they do: the daily and constant triggers, the download and sync step and end timers, and starting a manual download, a sync or a cancel. Behaviour must not change.

The CycleTimers struct holds references to six timers owned elsewhere, and OwnedCycleTimers owns six timers that share those names. CollectionCycles exposes tAutoTimer, tAutoMinTimer, bDescargarClick, bSincClick and probably bCancelPoolClick as its entry points. Its constructor parameter is tPrIP, although it is stored as m_points. The simulation tests call these methods directly. For example, they call tAutoMinTimer to start a constant cycle and bCancelPoolClick from an onMemo hook to cancel in the middle of a cycle. The only reason for the names is their origin as widget names. I want names that describe what each timer or method does.

This is a pure rename. I will name the timers dailyTimer, constantTimer, downloadStepTimer, downloadEndTimer, syncStepTimer and syncEndTimer. The methods become dailyTick, constantTick, startManualFromControls, startSync and cancel, and tPrIP becomes points. One option is to keep the old names as aliases for compatibility, but that would keep both vocabularies alive. The struct's comment should list the window's old names once, so that someone coming from the form can still map the two. The window that wires its own timers into CycleTimers still has to be checked. If it builds the struct positionally, the member order I keep will carry it through. Any slots it connects to the old method names also need updating.

Intervals and timer types must stay exactly as they are. setCycleIntervals still sets the daily interval to kDailyCheckMs, sets the constant interval to whole seconds with a PreciseTimer, and gives the four step timers the step interval. The order of the initializer in OwnedCycleTimers::timers() has to keep matching the struct's member order, or the timers would be bound to the wrong members without any error. constantTick has to keep its current behaviour. It stops its timer, restarts it and returns if a cycle is running, and otherwise starts a Constant cycle through guard.

The tests need only mechanical updates. The simulation tests should call constantTick, startManualFromControls and cancel, set the interval on constantTimer, and check that constantTimer is active after a constant cycle ends. In the unit tests, anyStepTimerOn iterates the four renamed step timers. timersRunAtTheStationsIntervals should still pin down 5000 ms for the daily timer, 90000 ms for a 90-second station, the PreciseTimer type, and 500 ms for each step timer. If those assertions pass unchanged, the rename kept the behaviour.